The tidy-up benchmark reports how tidying scales, how a restore compares with the tidy, and what the version-set swap and single moves cost. It says nothing about what the progress display adds. The window now watches the tidy to show progress, so each tidy pays for that reporting. Without a number nobody can tell whether progress reporting slows a large tidy noticeably. The benchmark should also print the cost of a 1,000-file tidy watched by the window's progress against the same tidy unwatched, as a ratio from one run, like the other figures.

Right now `TimeTidy` builds a folder of small files, opens a journal, begins a job section, and times `ClearRedundantFiles(path, rt, *journal)` on its own. Then it reads the journal back so it can time the restore. Nothing in it can attach an observer, so the benchmark cannot measure the path the window actually runs. That path passes a progress object into the tidy, so the tidy reports as it goes. That reporting costs something on every file, and nothing measures it.

The smallest change is to give `TimeTidy` an optional `JobObserver*` that defaults to `nullptr` and hand it on to `ClearRedundantFiles`. I assume `ClearRedundantFiles` accepts an observer as its fourth argument and treats null as "nobody watching". I still need to check that against its declaration, and the include for the patch job header should bring it in. The existing scaling and restore calls keep the default, so they measure exactly what they measured before. I don't want a separate timing helper, because that would copy the folder setup and journal handling. Even small differences there would blur the comparison. For the observer I use `JobProgress` from `app/job_progress.h`, which is probably what the window uses, rather than a no-op stub. A stub would understate the cost, since the point is what the window really pays.

The machines are shared and drift, so I alternate watched and unwatched runs inside one loop of `kRepeats`. Each iteration builds a fresh `JobProgress`, so progress state from one run doesn't carry into the next. I take the median of each series rather than `Best`. With alternation, the medians resist a single noisy run on either side, and they match how the tidy and restore pair is already summarised. The count is 1,000 files. That is big enough for per-file reporting to show, and small enough that `kRepeats` doubled does not stretch the run much. `TimeTidy` also performs the restore and returns its time. I just ignore that here, and it keeps each folder returned to its starting state. I should still check that calling `MakeFolder` again with the same base and count gives a clean folder each time.

The header comment lists what the program prints, so it gets a new entry between the scaling line and the restore line, matching the print order. The includes go back into alphabetical order, with `patch_job.h` moved up to sit after `journal.h`, below the new `job_progress.h`. The version-set `printf` is only reflowed to the formatter's layout. Its text and arguments stay the same.

This benchmark prints ratios and asserts nothing, so the thing to pin down is that the watched and unwatched runs differ only in the observer. Same file count, same journal setup, and the timed region covers only the `ClearRedundantFiles` call. If the ratio comes out well above one, that points at the progress reporting in the tidy, not at the harness.